When the check for whether a web project is a Culvertix project fails, because the service cannot be reached or its answer cannot be read, the user hears nothing and the download never starts. The failure should reach the web main screen so that the user sees an error message.

Today, of the check's outcomes, the private layer relays only `checkIfCulvertixProjectFinished` from `TovrinWebApiWorker` to the public `TovrinWebApi`. A failed query has no path out of the worker, so `CWebMainScreenController` waits for an answer that never arrives. The worker is getting a `checkIfCulvertixProjectFailed(QString projectId, Tovrin::Web::Error error)` signal. A failed answer carries no project id, so the handle stores the id that was asked for and the failure can still name the project. In `TovrinWebApiPrivate` I connect this signal to a matching signal of its own, placed next to the finished connection. I use a plain signal-to-signal connect with the default connection type, the same as its neighbours. The public class then forwards it with a queued connection, as it already does for the finished signal.

I considered reusing the finished signal with `isCulvertixProject` set to false. I rejected that because the controller would then report that the project is not a Culvertix project, which is the wrong message. A separate signal that carries the error lets the controller log the failure and emit `downloadCheckFailed` with the translated web error. The Error type probably needs a metatype registration for the queued hop, and that still needs a check. A test should make the check fail at the worker and confirm that the public API emits the failure once, with the same project id and error, and never emits the finished signal.